The page tests define a one-line helper, `str`, in their anonymous namespace, and it only forwards to `std::to_string`. It adds a name a reader has to look up and saves almost nothing. Other test files in the suite are getting a similar tidy-up that drops small helpers and redundant fields. This file should follow suit and use the standard call directly wherever member names and expected lines are built. The tests must check exactly the same strings as before, and the lines should stay within the usual formatting width.

In the anonymous namespace, `str(int)` only returns `std::to_string(number)`. It is used in four places. Two are the loops that build member names like "M" plus an index, in the top-ten stage test and the leaders difficulty-table test. The other two build expected HTML lines in the `EXPECT_EQ` comparisons. The wrapper hides nothing and means nothing in the domain. It is just shorter to type, and a reader seeing `str(i)` has to scroll up to learn that it is the standard conversion. Writing `std::to_string` in place keeps each test readable on its own. This matches the rest of this clean-up, where helpers such as a blocker-name function and redundant struct fields also go away.

I could instead keep a helper and move it into a shared test utility, so every test file could use it. That would keep an extra name for a single standard call, though, and there is no second consumer to justify it. Replacing the calls directly is the smallest change that removes the indirection.

The only thing that needs care is formatting. `std::to_string(i)` is longer than `str(i)`, so two of the expected-string expressions get too wide. In the stage test's loop over indices 8 through 18, the expected value has to move up onto the `EXPECT_EQ(lines[i + 2], ...` line and then wrap after the conversion. In the leaders test, `std::to_string(i + 2)` goes on its own continuation line, followed by the trailing "</td><td>1 record (0 untied)</td></tr>" fragment. The concatenated strings must stay byte-for-byte the same. That means I must not move any separator text such as "</font> - <font color=white>400</font> points<br>" while re-wrapping. Both `str` and `std::to_string` take an int here, so the numbers come out identical.

No assertion changes and no new behaviour needs pinning down. The existing tests are themselves the check. They should still compile without the helper, which confirms no use of `str` is left behind, and they should pass with the same expected lines. I'll also check that `<string>` is still reachable for `std::to_string`, which is probably already true since the file builds strings throughout.